When a feature line in the FEATURES section is malformed, reading reports it twice. The parser reports the bad line, for example a head line with a blank code or a point count of 0. Validation then adds its own report, such as an invalid feature code index of -1 or "Syntax error [Feature index: N]". Now that each report names its file and line on standard error, this doubles the error count and points at the same line twice. Each bad line should produce exactly one report, the parser's. A head line that cannot be read should not enter the feature table at all.

Today a FEATURES head line that the parser rejects still becomes a feature record. In the undefined-code test, line 31 has "  x" where the code belongs. The parser reports E0005 with the raw line text. The record is kept with Kind NOKIND and a code index of -1, so ConvertIndex later adds E0008 "Feature index: 31 Feature code index: -1" and leaves a kNone slot in FeatureStates. The points-less test is worse: every feature validation drops also gets an "E0003 Syntax error [Feature index: N]", on top of the parser's reports about the same lines. The polygon syntax test shows this too, where a polygon that does not close gets a third report of its own.

The cause is that validation reports things the parser already reported. Reports now carry the line they belong to and are counted in the "Total errors" line, so the duplicates are no longer harmless. One option is to keep the records and suppress the second report with a flag. The simpler course is for the parser not to take a head line it rejects: no FeatureMap entry and no FeatureStates slot. Validation should also leave out a feature that has no usable points without saying anything more, since the parser has already reported the bad point lines.

Edge cases matter here. A feature whose head line is fine but whose point lines are all bad (41) is still taken. It ends as kNone in FeatureStates, with no report of its own beyond the parser's. A head line with a bad count (40) is never taken, so FeatureMap has no entry for 40. A MULTIPLE with "   none" for its parts (42) is reported by the parser, and its state stays 42 rather than kNone. Valid neighbours such as feature 30, with its E0008 for code 99 and E0007 for point 8, must keep their validation reports unchanged. Report order also matters: the parser's report for line 31 still comes first.

For tests, I pin the exact report lists. The undefined-code case expects three reports, no entry for 31 in FeatureMap, and FeatureStates of just {kNone}. The points-less case expects four reports, starting with the E0003 for line 40 and ending with the one for line 42 MULTIPLE. It also expects no map entry for 40 and FeatureStates of {kNone, 42, 43}. I rename that test so its name says there is one report per bad line. The polygon syntax test in the other file needs the same update.